When derived channels are written, the graphic configuration records each channel's sample count as the full length of its times vector. The writers only store samples whose time and value are both finite, so any NaN or infinite entries make the recorded count too high and leave the configuration inconsistent with the data on disk.

In writeDerivedChannels, each DerivedPart goes to worker->addFunctionChannel, and then m_graphicConfig->addChannel gets p.times.size() as the level. I understand the writers keep only samples whose time and value are both finite. So whenever a derived part holds NaN or infinity (say from a division or a log), the configuration promises more samples than the file contains. A cleaner route would be to have addFunctionChannel return how many samples it wrote. That would mean changing the worker's interface, though, and it may write asynchronously, so I'll count here with the same rule instead.

I loop up to the smaller of p.times.size() and p.values.size(). That way mismatched lengths can't read out of range. I'm assuming the writer pairs the vectors the same way, which still needs checking. I use std::isfinite on both entries of each pair, which needs <cmath>. The count is a long long so a large channel can't overflow it. A test should build a part with a NaN time, an infinite value and unequal lengths, then check that the recorded level equals the number of finite pairs.